The web-facing command handlers return their reply codes and match request types using bare integers. Talk requests, PTZ, parameter saving, local settings and the request router all hand back things like 0, 1, 3 or 4. Some files keep private local constants, and the same value is spelled differently in each. A reader can't tell that 3 means "failed" without tracing the page-side protocol. The reply codes and message type numbers should be named once and used consistently, with no change in behaviour.

Today TalkRequest returns MakeResultCode(0) for success and for a subtype it ignores. It returns MakeResultCode(3) when the connection lookup fails or StartTalk returns nonzero. It keeps its own anonymous-namespace kTalkSwitch = 0 and kTalkVolume = 98. The param manager has its own kParamEventMainType/kGetResultSubType/kSetResultSubType trio, and the router's route table is keyed on literal MainTypes. These are all one wire protocol scattered across files, so a shared protocol header is the natural home. The talk file should include it and drop its local constants, using the protocol's kTalkSwitch/kTalkVolume and the reply names kReplyOk and kReplyFailed.

I'll keep the mapping exact. 0 becomes kReplyOk and 3 becomes kReplyFailed. In the other handlers 1 becomes kReplyInvalid and 4 becomes kReplySettingsFailed. The shared constants must keep the values the local ones had, 0 and 98 for talk, so the page sees byte-identical replies. Before deleting each local definition, I'll check that no second, conflicting definition of a name lingers elsewhere. The volume path and StopTalk flow keep their current logic. A test should pin that an unknown subtype still yields code 0, a missing ID yields 3, and a failed StartTalk yields 3. Route dispatch on the old numeric MainTypes should still reach the same handlers.